The printout display code keeps its own helper for trimming blanks and control characters from record payloads, and exports it from its header. The same trimming is needed by the shared printout payload routines. Keeping a separate copy next to the display class invites drift in the rule about which bytes count as blanks. I want one trimming rule for payload texts, kept with the other printout payload helpers. The display should use that one everywhere it trims payloads and picture text, and its behaviour on rendering and graphic extraction must stay the same.

Right now the display file defines TrimmedPrintoutText as a free function outside the anonymous namespace, and its header declares it. It drops every byte up to 0x20 from both ends and returns the middle with mid. It has five call sites. RenderPrintout trims a programming line and its follow-up line before ProgrammedGraphicIndex. ExtractPrintoutGraphics trims each record before checking HeaderGraphicDeletionText and trims the next record when looking for the programmed index. WriteGraphic trims PictureText before PrintoutGraphicFromHex.

The payload helpers' header, next to PrintoutGraphicIndex and PrintoutNumberField, is the natural home for this rule. I'm declaring PrintoutTrimmed there with the same contract, "every character up to 0x20 removed at both ends". I'm adding PrintoutHexDigit beside it. Its implementation and any use of it outside this file still need a look. I could leave the display's function as a thin wrapper, but that keeps two names for one rule, so I'm deleting TrimmedPrintoutText and its declaration outright. Every call site switches to PrintoutTrimmed. Any other file that still calls the old name will fail to build, which makes leftover callers easy to find.

The edge cases have to carry over exactly. The comparison must be unsigned, so bytes 0x80 and above are kept and not treated as control characters. An all-blank payload must give an empty array, not a negative length. An empty input must stay empty. If the shared version differed from the old one on any of these, a programmed-graphic index could be misread. Picture text with stray trailing bytes could also start hitting the EConvertError path in WriteGraphic.

Alongside this, the test helpers are being consolidated. The fuzz seed builder and the graphics tests get their record bytes from PrintoutRecordBytes. The viewer tests share a PMViewerTest fixture instead of copying setup. Tests for the trimming should check leading and trailing control bytes, an all-blank input, an empty input, and a high byte at either edge. The existing rendering and extraction tests should pass unchanged, which shows the display behaves as before.